Multi-line customer fields, such as a customer's precautions, lose their line breaks when they pass through text cleaning, because every break is turned into a space. Such fields should keep each line break as a single LF while being cleaned the same way as any other text. This matters because the notes stay readable only with their lines intact.

Today `cleanedText` treats CR LF as one break and sends every other control or separator through `becomesSpace` or `isRemoved`. A line break therefore ends up as a space or disappears. That suits one-line fields, but a long note like 注意事項 comes back from a CSV import as one flattened line. I could have callers split the text on breaks, clean each piece and join it again. That would repeat the CR LF handling and the `changed` bookkeeping. A flag on the shared loop is simpler, so I move the body into an internal `cleaned(text, changed, keepLines)` and keep `cleanedText` as a thin wrapper next to a new `cleanedLines`.

When lines are kept, LF, a lone CR, NEL (0x85), U+2028 and U+2029 each become one LF. Only a break that is not already LF counts as an alteration. CR LF still collapses through the existing branch. The CSV field reader then picks `cleanedLines` for columns whose rule says they hold lines. Tests should pin down that a plain LF leaves `changed` false. They should also pin down that CR LF, CR and the Unicode separators all yield single LFs with `changed` true, and that `cleanedText` still turns breaks into spaces.